The sign command refuses a secret key stored inside the program's folder, but it accepts one kept in the user's own data folder. An installed program keeps its survey data there, and backups of that folder would then carry the key. Signing should refuse such a key too, and the message should say that it lies in the folder of the program or of its data.

Today the SignRefusesKeysItMustNotUse test covers several refusals: a key encrypted with a password, a key inside the program folder, a public key, a damaged file and a missing file. Each case pairs a path with a fragment of the expected message. Nothing covers the user data folder. For an installed program, the data folder is where the working database, the "archiwum" folder and the other data subfolders live. Anything placed there travels with that data, so a signing key must not sit in it. The sign command needs a refusal for that location alongside the program-folder one. The message is probably best widened to "leży w folderze programu lub jego danych". The existing case checks only "leży w folderze programu", which stays a prefix, so the widened message probably still matches it.

For the test I need a data home that is private to the test run, not the real user's. I pull in the temp_survey support header and use PrivateUserDataHome. Inside its folder I place a valid secret key under "archiwum/klucz.key", mirroring the data subfolders, and expect the new wording. The key itself is intact and unencrypted, so the only reason for the refusal is its location. How the CLI resolves the data folder for the program still needs a look, so that this test drives exactly the path the command checks.